The logic engine factory can create and destroy engine states, processors and other logic objects, but it cannot create the logic's device handler. That handler wraps the engine's input and output device handlers, so callers must build it themselves. The factory should be able to create and destroy it too, like the other objects it owns.

The logic's IEngineFactory already has matching create and destroy pairs, such as CreateState and DestroyState, and CreateState takes a Logic IDeviceHandler. Nothing gives a caller that handler through the factory interface, so whoever sets up the engine would have to include and construct the concrete DeviceHandler directly. I want a CreateDeviceHandler that takes the Input and Output device handlers, plus a DestroyDeviceHandler that takes a reference to a pointer, matching DestroyState. Only forward declarations of Input::IDeviceHandler and Output::IDeviceHandler are needed in the header. Those two separate namespaces keep the three IDeviceHandler names from clashing.

In the Factory implementation, creation uses nothrow new over logic_device_handler.h, and DestroyDeviceHandler reuses the existing Destroy helper, which probably clears the caller's pointer as it does for states. The returned handler is not yet initialised, and the comment should say so, because the caller still has to call its init. Any fake factories that implement IEngineFactory probably need these overrides too. A test should check that creation returns a handler for the given devices and that destroying it clears the pointer.